The single-instance lock code manages its file descriptors by hand. Every early return and every retry of the start loop has to remember to close the lock file, the destructor closes it separately, and the helper that opens the lock passes the descriptor back through a pointer and resets it on failure. One missed path leaks a descriptor, and a leaked one can keep holding the flock. I want the lock descriptor's lifetime tied to scope, so that every path releases it and no path can close it twice. Behaviour must not change. The data folder and picture decoding code have the same hand-closing pattern and need the same treatment.

Today `openLock` fills an `int *fd`. It opens read-write with create, and falls back to read-only on EACCES or EROFS. If the descriptor is not a regular file owned by the effective user, it closes it and writes -1 back. `start` then runs a loop that calls `::close(lock)` on each path out: after it finds the lock no longer names the path and continues, when flock fails with something other than EWOULDBLOCK, and after `sendTo`. The destructor checks `m_lock >= 0`, unlinks if `stillNamed`, and closes. That is four separate close sites for one resource, and a fifth in the open helper.

I'll use a small owning `Descriptor` type in place of the raw int. It has `valid()`, `get()`, `close()`, `release()` and move assignment, and it closes on destruction. `m_lock` becomes a `Descriptor` in the header. `openLock` takes a `Descriptor &`, and the failure branch calls `fd.close()`. In `start` the loop-local `lock` goes out of scope at the end of each iteration, so the `continue` and the non-EWOULDBLOCK return no longer need a close. On success the descriptor is moved into `m_lock`. I could keep the int and wrap each path in a scope guard, but then a raw int would still be the member and the out-parameter, and the destructor would still need its manual check. An owning type makes every one of those sites go away.

I keep one explicit `lock.close()` right after `sendTo`, before the switch on `Reach`. Some of those cases probably wait or loop again. Holding the descriptor open through that wait would hold the file longer than it does now. The destructor body shrinks to the unlink check. `m_lock` then closes when the members are torn down after the body, so the order stays unlink first, then close. `listen` only needs `m_lock.get()` where it passed the int to `published` and `publish`.

The subtle edge is errno. `openLock` reads errno right after the first open to decide on the read-only fallback. That value must survive building the temporary and move-assigning it into `fd`. `fd` starts out invalid, so I have to make sure the move assignment calls `::close` only on a valid old value and never on -1, which would overwrite errno with EBADF. The same holds in `start`: `lock.get()` runs only before `::flock`, as its argument, so nothing runs between `::flock` failing and the `errno != EWOULDBLOCK` test to touch errno.

The same pattern appears elsewhere. In `dataFolder` the descriptor becomes a const `Descriptor`. The early return on a failed open folds into a `handle.valid()` check in the chmod condition, and the function still returns `folder` either way. In the picture cache's `decode`, a failed open now joins the fstat and non-regular-file check in returning `Unreadable`. After `QFile::open` with `AutoCloseHandle` succeeds, `fd.release()` hands ownership to the QFile so the descriptor isn't closed twice. If that open fails, the `Descriptor` still owns the descriptor and closes it.

A test should check that the number of open descriptors is the same before and after each `start` outcome: taking the lock, handing over to a running copy, and a lock path that is unsafe (a symlink, a FIFO, or a file owned by someone else). It should check that the lock is released once the `RunningCopy` is destroyed, and that the file is unlinked only while it still names the descriptor. It should also check that a read-only folder that already holds a lock file still opens it through the read-only fallback, since that is the path where the errno handling matters.